When the Max. Elements Search value is rejected in the general options dialog, the warning box is titled "Image Analysis Changed". That title has nothing to do with the problem and misleads users. The box should instead be titled after the field it concerns.

Today every box in this dialog shares the single kBoxTitle, "Image Analysis Changed". In SLTacceptButton the search limit is parsed with toInt. If the parse fails, or the value is below kMinSearchItems or above kMaxSearchItems, prompts.Information is called with that same title and the message asking for a number between 10 and 10000. The title is accurate for the image-analysis reload notice and wrong for this one.

I'm adding a second title constant, "Max. Elements Search", and using it only for the range box. The image-analysis box keeps kBoxTitle, and the message text stays exactly as it is. I could have renamed the shared title to something generic, but that would weaken the image-analysis box. Using a distinct title per box keeps each one accurate. The comment about both boxes sharing a title has to change too.

The tests need a matching constant. The range-limit test should expect the new title. The test where both boxes appear should check that the second box carries it, while the first still shows the reload text.